When a user picks a server, and then picks another one while the first switch is still stopping the old tunnel, the second switch joins that in-progress stop. If the host brings the old tunnel back on its own after reporting the stop, the joined switch sees a status other than disconnected. It then treats the restart as failed instead of stopping that tunnel and starting the server chosen last. The app should end up connected to the last chosen server, with that server saved and selected in the running configuration, and with no reconnect-failed event and no error.

In VpnState::disconnect, a caller that arrives while _connect->disconnecting() is true does not start its own stop. It awaits the in-flight disconnect's future. Afterwards, if options.requireNativeStop is set and statusCode() is not tunnel_status::disconnected, it throws a StateError: "Native VPN did not report stopped before reconnect". A switch that runs its own stop apparently already tolerates a tunnel the host restarts after the stop was reported. The joining path has no such allowance, so a newer server choice that lands during the first switch's stop fails even though the stop really happened.

I want the joining path to apply the same rule as an own stop. Comparing status alone can't tell "never stopped" from "stopped, then came back". So I'll use the tunnel's count of stopped reports. beginDisconnect gets _tunnel->stoppedReports() as a baseline, and the connect state probably needs to store it and expose it as inflightDisconnectStoppedReports(). The joiner reads that baseline before awaiting. After the await, it skips the throw when _tunnelBackSinceStop(baseline) says the tunnel came back after a stop reported since then. That way the joiner checks against the baseline of the stop it joined, not a fresh reading taken after the stop already completed. I still need to confirm that _tunnelBackSinceStop exists with matching semantics, and that the connect-side storage is added.

The test belongs in the parameterized OldTunnelBackDuringTheSwitchStopTest suite, so it covers each comeback timing. It does this: connect, select de-frankfurt, advance 20 ms, assert exactly one stop is under way, select fi-helsinki, drive both tasks, then settle. It should check that the last stopVPN happens at or after the comeback, and that the last startVPN follows it. It should also check status Connected, fi-helsinki in the selection, prefs and saved selector default, no error, no restart or auto-reconnect pending, and no server_switch_reconnect_failed event.